The QTX configuration dialog gets the device server through a free-standing callback. Each caller has to wrap the station's server lookup in a lambda, and the dialog has to check that the callback is set before it calls it. We want the dialog to take the server from an object that lends it, the way the station already holds it. It should still ask for the current server at every use, so a server freed in the meantime is never reached. Tests should supply that lender just as easily.

Right now TQtxConfig keeps a ServerLender, a std::function that returns IUsbServerBinding*. At each use it writes `server_ ? server_() : nullptr`, and FixedIpClick writes `server_ && server_()`. The main screen passes a lambda that captures the station and calls station->UsbServer(). The test fixture passes a lambda that returns its `lent` pointer. The lookup at each use matters and must stay. What is awkward is the std::function: it can be empty, so every call site has to guard against that, and it hides that the real source is simply the station.

I will add a small IUsbServerLender interface beside IUsbServerBinding, with one const method, UsbServer(). TStation already has a method of that name and signature, so it can inherit the interface and mark that method override. The dialog then holds a `const IUsbServerLender&`, and each use becomes `server_.UsbServer()`. A reference cannot be empty, so the null check on the callback goes away. The check on the returned binding stays, since the lender may still hand back null. The cost is lifetime: the lender must outlive the dialog. The header comment will say so. In the main screen the station is created before the dialog, and it is probably destroyed after it, though that still needs a look.

The station's header now has to include the binding header instead of forward-declaring the binding. The test fixture needs a small Lender struct that reads `lent` by reference, so the tests can change the pointer at any time. Tests should check that the dialog sees the server appear and disappear between uses: ShowConfiguration, OKBtnClick, and the read-only state of UsbIpAddress in FixedIpClick.